The fake OpenCL library's control header has grown a pile of overlapping failure knobs: whole-entry failures, per-entry call numbers, separate kernel and buffer fail-at settings, a fail-above-size, a buffer fail range, and two error-with-object switches. It also has build scripting and kernel and created/released counters that the tests no longer lean on. On top of that, every test file copies the same dlopen/dlsym boilerplate and its own macro list of controls. I want a smaller, uniform control surface: failures scripted only by global call number or by a range of calls of one named entry point. I also want one shared way for tests to open the controls, so the suites stop drifting apart.

Right now the header declares many ways to make something fail. fakeClFailEntry fails every call of an entry. fakeClFailEntryCall fails call n of one entry. fakeClSetKernelFailAt and fakeClSetBufferFailAt fail a numbered kernel or buffer creation. fakeClSetBufferFailAbove fails by byte size, and fakeClSetBufferFailRange fails a buffer range. fakeClSetErrorWithObject sits next to a buffer-only fakeClSetBufferErrorWithObject. The implementation carries matching state for all of these: a failures map, kernelFailAt, bufferFailAt, bufferFailFirst/Last and bufferErrorWithObject, plus buildSucceeds, buildLog and reportedLogSize for fakeClSetBuild. Most of these are special cases of one idea, failing calls i through j of entry E.

So I replace fakeClFailEntryCall with fakeClFailEntryCalls(entry, first, last, error), where first 0 means none. A single call is first equal to last. A whole entry can probably be covered with a wide range. Buffer ranges become entry "clCreateBuffer". fakeClFailCall stays for the global numbering. The one fakeClSetErrorWithObject then covers creations failed by either control, so its comment now says "the two controls above". Fail-above-bytes has no call-number equivalent. I'm dropping it on the view that tests which used it can address the failing call by number instead, but I still need to check each caller. The build scripting and its log-size quirk go too, so the default script in fakeClReset no longer mentions builds succeeding. I should check whether any remaining test exercised a failing build or the log path, since it would now have to fail clBuildProgram or the log query by call number.

On the record side, the kernel request and name accessors and fakeClCreatedCount/fakeClReleasedCount go away. The fault suite only compared created with released, and liveCount of zero per kind plus badReleaseCount and invalidHandleCount already say every object was released exactly once and no stale handle was used. The per-object platformIndex field also looks unused now. I'll drop it, and the unused cstdint include with it.

The duplication is the second problem. The GPU runtime test defines a FakeCl struct with a large FAKE_CL_CONTROLS list and a static at(path) selector. The fault test defines another FakeCl with shorter aliases like entry, kernel and badReleases. I'll move one FAKE_CL_CONTROLS list and a FakeClControls struct into the header, inside the __cplusplus block after the extern "C" close, with dlfcn, string and vector included there. Its constructor takes the path, opens it RTLD_NOW | RTLD_LOCAL the way the loader does, never closes it, and leaves every member null if dlopen fails. It keeps the calls(from) helper. Member names match the C symbols without the prefix, so the fault test renames its uses to callLogEntry, callLogKernel and badReleaseCount. The runtime test keeps its two static instances behind a small fakeAt(path) function.

One edge to keep: tests check a resolved member for null in SetUp to report a missing library, which still works because members default to nullptr. The decltype(&::symbol) form needs every listed control declared above in the same header, so the list must contain only surviving functions.

Tests should pin down a few things. A range failing exactly calls first through last of the named entry and nothing outside them. first 0 disabling the range. fakeClReset clearing the range. Error-with-object applying to both failure controls. The existing fault sweep still ending with zero live objects, bad releases and invalid handles.